A sound file named on the command line fails to open when its name is not valid UTF-8, for example a Latin-1 "M\xe4dchen.wav". The program reports that it cannot be read, although the file is there and opens fine through the file dialog. Any name given at start should stand for exactly the file with those bytes, both when a window opens and when help or version are answered without a display. Old archives and mounted drives often hold such names, so this matters.

Right now `Read()` builds the request from `QCoreApplication::arguments()`. Those are QStrings that Qt decodes from argv as text. A byte that is not UTF-8 probably comes through as U+FFFD, so the name in the request no longer matches any file on disk, and opening it fails. The file dialog already deals with the same problem by keeping a chosen file's own bytes. The command line is the remaining way in that still goes through Qt's decoding.

I want `Read` to take `argc` and `argv` and build the argument list from the raw bytes, through the local-names helpers in `document/local_names.h`, which the dialog side already relies on. The names then use the same representation that `LocalPath` turns back into the original bytes. The other option is to re-encode Qt's strings afterwards, but that cannot work, because once a byte has become U+FFFD it is gone.

Both callers change. In `AnswerWithoutDisplay`, the request is read from the `argc`/`argv` it receives. In `main`, it is read after `TApplication` is built, because that constructor takes Qt's own options such as `-platform` out of argv. Reading argv afterwards therefore still leaves those options to Qt and not to our parser. I still need to check whether the probe application in `AnswerWithoutDisplay` also edits the local `argc`. If it does not, Qt options remain in argv there, and the existing comment explains that anything not understood is judged later, so this is acceptable. A test should pass an argv that holds a non-UTF-8 file name and check that the request's file name maps back through `LocalPath` to exactly those bytes. A second test should check that plain UTF-8 names and options still parse as before.